Line breaks in a record's note do not survive the record form. A Return typed at the end of the note, or several of them, is not reliably kept. A note that the import brought in with lines ending in TABs opens with an extra break. Saving such a record after changing an unrelated field can quietly alter the note. What the user types in the note should be exactly what the book stores, what the export writes and what the form shows when the record is opened again. A trailing break counts as a line of its own.

Today the form and the stored memo disagree about the last line. ShowAddressData joins the note's lines with LF. When the last stored line is empty, it appends one more LF, on the theory that the edit ends each line with a break and the last break is implied. GetFormData does the reverse through SplitLines. A NoteLeft handler, fired from a FocusOut filter on mmoNote, adjusts the text when the user leaves the note. So the text the user sees depends on whether focus passed through the note. The old comment on shownRecords in the test admits this: the edit only shows the break that ends the last line once the user has been in the note.

The change test has its own version of the note. noteText joins with CR LF and chops every trailing CR and LF. comparable then trims that and wraps it as a single-element list. Trailing breaks never count as a change there. This is why a record imported with a trailing break can be written back differently without the form noticing. Once comparable looks at real lines, "save without asking" becomes correct.

My plan is two small inverse routines. noteEditText joins the stored lines with one LF per break and adds nothing. noteLines turns the edit's text back into lines with SplitMemoLines, and returns nullopt for an empty edit. ShowAddressData, GetFormData and comparable all go through this pair. NoteLeft, its declaration, the mmoNote event-filter install and the FocusOut branch in eventFilter can then go. I prefer this to patching NoteLeft further, because a fix that runs on focus-out cannot be right for a record the user opens and saves without visiting the note. A plain round trip has no state. Since SplitMemoLines probably accepts LF or a lone CR as well as CR LF, a memo another writer stored that way reads as the same lines. comparable, which goes through noteLines(noteEditText(...)), then calls it changed only when its lines differ.

The print layout has the same blind spot. Column 37 replaces only CR LF with a blank, so an LF-only memo breaks the printed row. I'll split it with SplitMemoLines and join with a single space, so each break of any kind prints as one blank.

Edge cases worth pinning: a note ending in one Return, ending in two, an empty line in the middle, and a note that is nothing but breaks. Per the expected export columns, "a\n\nb" writes as a, two TABs, b. A trailing break writes one more TAB than the breaks alone would give, so "\n\n" becomes three TABs. An empty edit must still store no note at all rather than one empty line.

The tests go in the file alongside the group-name road tests, plus a small helper that pulls one column out of an exported file. TypedNoteRoad types each case into the form, checks the form reopened shows it verbatim, and checks the 備考 column. ImportedNoteRoad imports the exported form of each case, opens the record, and expects the typed text in mmoNote. It then changes edtKeyword1, presses btnUpdate, and asserts that no message box was raised and that Keyword1 is stored. Exporting again must give the same 備考 text. I'll also drop the now-wrong parenthetical from the shownRecords comment.